Text boxes refuse emoji and many symbols: typing "Ship it 🚀🔥" gets the "cannot show" error, even though Debian has a font that draws them. Boxes should accept and embed emoji and symbol characters when that font is installed. Characters no installed face draws should still be refused with the usual message.

Today faces are asked in a fixed order: DejaVu Sans, then the Noto face of the character's script, then Droid Sans Fallback. Each is read lazily from a fixed system path and kept if it is the system's own. None of these draws emoji, so 🚀 and 🔥 fall through and are refused. I'll add Symbola from fonts-symbola as one more fixed face at the end of `asked`. It goes last so it only draws what the others refuse, and it sits in the same list so the first-accepting lookup handles it. Its file at /usr/share/fonts/truetype/ancient-scripts/Symbola_hint.ttf gets the same ownership check and only-when-needed loading as the rest. I'm not adding fontconfig or a colour emoji font. Fontconfig would look for a cache in the home folder, which the confined worker may not read.

The header comment on the fallback order needs Symbola added, and the source comment listing packages needs fonts-symbola. In the tests, the old rocket and fire refusal examples now pass, so they move to the "emoji" scripts row, expected to embed Symbola after Sans. Sequences with skin-tone modifiers, flags and ZWJ should also end up in Symbola. Refusal cases switch to U+1F972 and U+1FAE0, which Symbola probably lacks. If Symbola is absent, emoji are refused as before.